An async frame receive that is dropped before it finishes is never freed. Examples are an abandoned `async for` over a stream's frames or an `__anext__` whose task is cancelled and discarded. It sits in a reference cycle through its future and the task, and Python's collector cannot see into the C++ coroutine. Once such a coroutine is finally destroyed, its loop may already be closed or half torn down, yet it still touches that loop's timer. Abandoned receives should be collected like native coroutines, and their teardown must never call into the loop. Log records emitted during a synchronous `__next__` should be handled the same way as in the other bindings.

Today `RecvCoroutine` holds its iterator object, stream, timeout, loop, waker, future and timer as plain `py::object` members. The `_Coroutine` type is not GC-tracked, so these references are invisible to the collector. A coroutine awaiting a future whose callbacks lead back to the task that owns the coroutine forms a cycle that is never broken. The coroutine base is gaining `tp_traverse` and `tp_clear` driven by a virtual `references()`. For that to work, each coroutine has to list every Python object it owns, and I am adding that override here with exactly those seven members. Missing one would leave a cycle uncollectable, so the list has to match the fields.

The destructor runs `release()` after an unfinished wait. When the object dies through `tp_clear`, the loop and timer may already be half cleared. When it dies after the loop closed, cancelling a timer would call into a dead loop. A live loop gains nothing from a leftover timer either, since it would only resolve a future nobody awaits. So I drop `timer_` first, without cancelling it, and let `release()` deal only with the C++ side: forgetting the waiter and removing it from `sample_waiters`. `tp_clear` also sets `finished` and nulls all references, so `release()` must cope with empty members. It touches only `waiter_` and `running_`, which looks fine, but `stop_waiting()` still needs a look to confirm it doesn't dereference `waker_` or `timer_` once they are cleared.

Alongside this, the GIL releases move from `py::gil_scoped_release` to the project's `ReleasedGil` helper. That matches the other stream bindings that change with it, so every call site behaves alike. `__next__` gets a `LogScope` call guard, as the executor job for open/close does. That way, log records produced while blocking in `next_frame` are bridged consistently instead of only drained afterwards. I'm not building anything bespoke for this file: the GC hooks live once in the base, and each coroutine only enumerates its fields.

A test should start an async receive on a stream with no frames, cancel the task, drop every reference and run `gc.collect()`. Afterwards a weak reference to the coroutine or task should be dead and `_waiter_count` should be back to zero. A second test should close the loop while a receive with a timeout is pending, then destroy it and check that no exception or unraisable warning appears.